When Brevalt exits, whether by "終了", a kill, a crash or a session end, its sensor keeps running on the log folder. The next Brevalt knows nothing about it. It starts a second sensor on the same folder, so every alert is written twice and the two sensors rotate each other's logs. Only one Brevalt and one sensor should ever serve a log folder on the machine. A later Brevalt should find the sensor an earlier one left running and take it over. That must be that exact sensor, never an unrelated process that only has the same name. If the folder is already held by another Brevalt or another user, the new Brevalt should refuse to start and say who holds it.

Today the POSIX sensor only knows about its own children. It signals a child only while waitpid has not yet reaped it, and it drops each pid once reaped. The destructor is defaulted and leaves every child running. Nothing ties a running sensor to its log folder, so a new Brevalt cannot recognise a sensor left behind and simply calls start(). The Sensor interface now requires claim_folder and running_pid, so PosixSensor must implement both. Core already expects claimed or taken_over from the claim and refuses anything else.

I am placing the claim as a lock on the folder itself, held on a descriptor, claim_fd_, that every started sensor inherits. The lock then lasts until both Brevalt and its sensor are gone. A later Brevalt can locate the sensor because that sensor holds a descriptor on the folder. Matching by process name would also catch strangers: the test starts a same-named executable from another directory, and that one must not be chosen. A taken-over sensor is not our child, so waitpid cannot be used on it, and a raw pid could be reused. I keep it as a PidFd in a TakenOver struct beside its pid. Stopped ones go into stopped_taken_over_ so they can still be awaited. Since the destructor is now user-declared, it has to release what it owns while still leaving sensors running.

settle_claim and take_over split the claim logic. The cases are: nobody holds the lock, a sensor from our own executable holds it, another Brevalt holds it, or another user's sensor holds it. Tests should check that the taken-over pid is reported and then stopped through its descriptor. After it is stopped, Brevalt must keep the lock with no sensor running, and a new start must pass the descriptor on. A sensor that already ended on its own must never receive a kill.